Each subcommand of the command-line tool pulls its own flags out of the argument list with hand-written helpers. As a result, a flag given without its value, a `--name=value` form, and a leftover unknown option are treated differently from one command to the next. The export command should take `--progress` the same way every other command takes its options, and it should still let other arguments through as lesson paths. Lesson types should also be handled with the typed lesson-type values rather than raw integers, so that comparisons such as "this is a Unicode lesson" are checked by the compiler.

Right now `RunExport` copies its arguments and calls `TakeFlag(args, "--progress")`, which removes every copy of the flag. After that, an empty argument list or a first argument that starts with "--" produces the usage message. The shared helpers `TakeOption`, `TakeFlag` and `LeftoverOption` are going away in favour of one option parser, so export has to use it too. I declare `--progress` as a flag and ask the parser to keep unknown arguments. Export takes no values, and a non-flag dash argument should still reach the existing "--" usage check instead of being rejected by the parser. Because the only declared option is a flag, I dereference the parse result directly. The cards command does the same, and I should probably confirm that a flag-only, keep-unknown parse really cannot fail.

`GetLessonType` now returns `LessonType`. The `type` variable in `RunExport` changes to that type, and the Unicode check becomes `LessonType::kUnicode`. `LineWhereLoadingStops` takes a `LessonType` as well. It still passes it to `MakeInputStream` and `ReadingSeparatorFor`, whose signatures need a look. In the same function I stop reading the bytes through the opened file and seeking back. I read the file separately with `ReadWholeFile`, falling back to an empty string. `OnlyWhiteSpace` and `LineOf` then have to accept a `std::string`, which needs checking.

Tests should cover four cases: `--progress` placed anywhere among the lesson paths, a repeated `--progress`, an unknown "--x" as the first argument still giving usage with exit code 2, and a Unicode lesson still being refused with status 1.